Two problems in the main window. When the window is resized, the common file list and the run log share the extra height, so the list keeps growing or shrinking while the log stays cramped. The run log should take the growth and the list should keep its height. Also, the options window stays editable after a run starts. A user can then flip switches that the running generation is already using. Once a run begins, those options should be frozen.

In the constructor, splitter_ holds commonList_ at index 0 and runLog_ at index 1, and collapsing is turned off. No stretch factors are set, so on resize the splitter spreads extra space across both panes. I can give runLog_ a stretch factor of 1 and leave commonList_ at the default. Then only the log grows and the list keeps whatever height the user gave it. I am not fixing a pixel size, because the user can still drag the handle.

StartRun guards on runActive(), marks the run active, and then starts a worker thread. That thread calls RunGeneration over model_. The options window stays live the whole time, but its switches feed the shared model, so editing them mid-run changes data the run is reading. I plan to disable options_ right after SetRunActive(true), checking for null because the window may never have been opened. I prefer disabling over closing it. The user keeps seeing which settings the run uses, and the existing CloseOptionsWindowRequest path in Serve still closes the window when the run asks for that. I will add a comment there explaining why.

I still need to confirm where options_ gets enabled again when the run ends, probably in the finished handler or in SetRunActive(false). If it is not re-enabled anywhere, the window stays dead after the first run. A window opened for the first time during a run also needs checking, since it would start out enabled. A test should start a run, check that options_ is disabled, and check that it is enabled again once the worker finishes.